When the session bus starts the recorder (or another program) on a call, and that bus goes away before the program comes up (say, because the desktop session ended), the program starts anyway. It then runs with no caller to serve and nothing that will ever end it, so it lingers unseen. A program started this way should notice that its starting bus has gone, say so in its log, and exit with a distinct code. The end-of-session test teardown also should not cause the bus to start programs that are not already running.

Today the test harness tears programs down by sending each one a Quit method call on the bus and then waiting for its name to disappear. The message is built with the defaults, so auto-start is left on. If the name has no owner at that moment, the bus starts the program just to deliver the Quit. That is exactly how a stray, bus-activated copy comes to life during teardown. In the session-end path, only the recorder's pid is collected for a forced kill when it will not end on its own. The comment there says each program "ends with the bus", which is not true once a program can be activated after the bus is already going.

The root need is in the shared program start. A program the bus activates finds the bus's address in DBUS_STARTER_ADDRESS. If that variable is set and the session bus connection cannot be made, nobody is left to call it. The start code should check this before anything else runs, before BeforeInstance and the single-instance step. It should log "The session bus that started the program is gone" and return a new StarterBusGoneExitCode of 3, next to NoDisplayExitCode. I only treat it as gone when the starter variable is present, so a program started by hand without a bus keeps its current behaviour.

In this test file I make three changes. Quit gets a message with setAutoStartService(false), so a name without an owner is never activated; the wait for the name to vanish then just succeeds. The session-end teardown collects pids for both RecorderBusName and ImportBusName, because the import program can be left behind too. Both are killed if they outlive the request, and the comment is reworded to say each program is asked to end. I also include ProgramStart.h so the test can compare against the exit code constant rather than a bare 3.

The new test runs the recorder directly with the private bus's program environment. It then overrides DBUS_SESSION_BUS_ADDRESS and DBUS_STARTER_ADDRESS with a unix path inside the temporary home that nothing listens on, and sets DBUS_STARTER_BUS_TYPE to session. This mimics a bus that activated the program and then vanished.

The test should pin down four things. The process finishes within ProgramWaitMs; if it does not, it is killed so it does not leak, and the assertion fails. It exits normally rather than crashing. Its exit code equals StarterBusGoneExitCode. The recorder's log under .local/state/Varnholt/Zelvor contains the gone-bus line. The log check matters because it proves the early return came from the new check and not from some other start-up failure.